Each stored-record model (IR, CAP, RES, COMP, VOLT, Time, PI) carries its own near-identical constructor and data() override. Each one only blanks Date/Time, plus, for some modes, a few set-duration columns, to "-". The copies drift and are tedious to extend. The wanted outcome is one shared behaviour where each mode only states which extra columns are blank.

Right now DataModelStoredTime derives from DataModelTime, declares its own constructor, and overrides data() so that Date/Time and the Time-Set column show "-". The IR, CAP, RES, COMP and VOLT variants repeat the same pattern for Date/Time alone, and PI also blanks its two set times. DataModelTime itself is moving onto a ModeModel template with RES at column 3 as the main reading. So it fits to express the stored variants the same way: one StoredModel template over the live model, with the extra blank columns as template arguments. For Time that is column 5, matching Time-Set in the header order. The stored classes then just inherit the constructor.

I still need to check that the template's data() blanks only the display role, so edit or other roles are unaffected. I also need to check that Date/Time is handled for every mode without being listed. A test should confirm that column 5 and Date/Time read "-" for stored Time rows, while RES and Time still show real values.